Starting the app, or converting a company file, should now fill a new return with the two default letters read from the program directory. The GUI test fixture's program directory holds no letter templates, so tests cannot check that startup really loads both defaults.

The fixture's SetUp creates an empty "program" folder and points options.programDirectory at it. Once the new-return values include the default letters read from that directory, an empty folder means nothing loads. A test like the startup check, which compares the record with an expected Return built by loadDefaultLetters, would then pass trivially with empty letters, or the loader might complain through the prompter. So I copy FORMLET1.ctp and BILLLET1.ctb from QCoreApplication::applicationDirPath(), where the build probably places them beside the test binary, into the temporary program folder. I prefer this to pointing programDirectory at the build folder, because the fixture keeps its isolated, writable tree.

QFile::copy fails quietly if a source file is missing. The startup test guards against that by asserting that PreparerLetter is not empty. I still need to confirm that the build really copies both templates next to the test executable, and the conversion test's setLetterDefaults call relies on the same folder.